The headless renderer's --state option loads a saved instrument state and then renders, even when the instrument could only restore part of it or none of it. A truncated chunk, a chunk that holds none of the settings, or one with trailing bytes produces a WAV rendered from the default or a half-restored instrument, and nothing says so. Such a state should be refused with the instrument's own reason, and nothing should be rendered. A file that is clearly neither an idea document nor a saved state should be refused from its first bytes, before the whole file is read and before the instrument is built.

Today `loadState` is called after `BrakkonAudioProcessor` is constructed. It reads the whole file through `bk::readFileBounded` up to `documentLimits::state.maxBytes`. It checks `startsWithName` for "BRAKKON_STATE" or "BRAKKON_IDEA", and that test requires more bytes than the type name plus its zero byte. On a match it hands the bytes to `setStateInformation` and returns success without looking at what happened. Anything else goes to `parseDocument` and then `applyIdea`, or is refused as neither form. The processor already records why a restore fell short in `getRestoreProblem()`, and I read its comment as now also covering partial restores (trailing bytes). The renderer never asks for it, so a cut or empty state renders silently from defaults.

The direct fix is to check `getRestoreProblem()` right after `setStateInformation` and fail with `exitFailed`, putting the path in front of the processor's text. That way the CLI reports exactly what a host user would see in the status line, and I don't write a second validator of the tree format.

The second need is refusing foreign files early. Reading up to the bounded maximum just to learn that a file is random bytes is wasteful. Constructing the processor first is also pointless when the file will be refused. I'll split the work. `readStateFile` runs before the processor exists. It reads a head of at most 64 KiB with plain POSIX `open`/`fstat`/`read`. It uses O_NONBLOCK so a FIFO doesn't block waiting for a writer, and it returns `notAFile` for anything that isn't S_ISREG. EINTR retries. The head decides the form: saved state, idea document, or foreign. Only when the form is not foreign is the whole file read with the existing bounded reader. An idea document is parsed there too, so a malformed one is refused before the instrument is made. `loadState` then takes that prepared `StateFile`, and `render` clears it once applied so the bytes aren't held through the render.

The form test has edge cases. A saved state truncated inside its own type name must still count as a saved state. Then the processor gets to report "too short", not the generic "neither" message. So the tree check accepts a short prefix match when the head is the whole file, meaning fewer bytes came back than were asked for. A full-length head must contain the name and its zero byte. For XML I don't want to parse 64 KiB. I skip a UTF-8 BOM, whitespace, `<?...?>` declarations and `<!-- -->` comments, then require `<BRAKKON_IDEA` followed by `>`, `/` or whitespace. That keeps `<BRAKKON_IDEAS` or `<CRATE>` out. An empty file still gets its own message. A missing path maps ENOENT/ENOTDIR to `missing`.

The usage text for --state should say that a state the instrument cannot restore whole is refused, with the reason, and that nothing is rendered.

Tests should build a real saved state large enough to exceed the head, over 100000 bytes, and check each case. One is cut to 1000 bytes, which should give the "incomplete" message. One is cut to 9 bytes, inside the type name, which should be told as "too short" and not as foreign. One is a childless root followed by the state, which "holds none". One is the whole state plus a four-byte tail. Random bytes and XML of another root should each report "neither". Each run should exit with failure and write no output WAV.